The completion-script generators each carry a private quoting helper under the same one-letter name, `q`, even though the quoting rules differ. Elvish doubles a single quote, and fish backslash-escapes quotes and backslashes. Anyone reading or editing one generator can't tell which shell's rules a given `q` applies, and it is easy to carry the wrong assumption from one file to another. The helpers should be named for the shell whose quoting they perform. The generated scripts must stay byte-for-byte the same.

In the Elvish generator, `q` wraps text in single quotes and doubles any embedded single quote. It is used for map keys built as node id plus ":" plus a word or spelled option, for the `[word help]` pairs built by `pair`, and for the program name in the final `set edit:completion:arg-completer[...]` line. The fish generator also has a `q`, but there it backslash-escapes both quotes and backslashes. Two functions with the same name and different rules is the confusion I want gone. I'll rename this one `elvish_quoted` and the fish one `fish_quoted`.

I'm renaming rather than merging them into one shared helper with a shell parameter. The rules really are different, and each function is small and lives in an anonymous namespace, so nothing outside its file depends on it. Renaming keeps the rules apart and makes every call site say which shell it is quoting for. In the fish file, `qq` just becomes `fish_quoted(fish_quoted(s))`. In this file, every use of `q` changes: `pair`, the trans, valopts and values map entries, and the arg-completer line. I have to catch all of them, or the file won't compile.

The output must not change, and the compiler will catch any missed call site. A test of the generated Elvish script is still worth having. It should use a program name and help text containing a single quote and check that each quote comes out doubled. It should also check that a map key like `n0:--flag` is quoted. The fish test should check that backslashes and quotes are escaped as before. The other refactors in this batch, such as moving `print`, `print_json`, `shown` and `kName` to shared headers, are separate and don't touch this file.